Today everything the program needs comes from one folder, the executable's own. The read-only resources, Pelmora.ini, the receiver's Vantrel.ini, and the Pelmora.db and toraScan.db databases all sit side by side there, and the companion program is launched from there too. That doesn't work for a proper system install, where those files belong apart: resources under /usr/share, settings under /etc, databases under /var/lib and helper programs under /usr/lib. The settings loader should accept such a split layout. A single-folder setup should keep working exactly as before.

Right now AppSettings::load takes one folder and normalises it into programFolder. It then builds imageDatabasePath, reportDatabasePath and iniPath by appending the file names to that folder. Two other places lean on programFolder for things that aren't resources. prepareDiscWorkingCopy uses it as the source of the Pelmora.db copy, and SaveReceiverSettings passes it to receiver.Entries, which decides where Vantrel.ini goes. The cause is simply that one string stands for four different roles.

I'll add an overload of load that takes an InstallLayout with resources, settings, data and programs folders, and turn load(folder) into a thin wrapper over InstallLayout::ProgramFolder(folder). That keeps existing callers, including tests, unchanged. I could instead add three more parameters to load(QString). A layout object is better, though, because start-up, the companion launch and the CLI's watch --station all need the same resolution of where things live. Each of the four folders goes through normaliseProgramFolder so each one ends in "/".

Then the uses get repointed. The databases and the disc-mode copy source come from dataFolder. The ini and the receiver's entries come from settingsFolder. Skins and the language table stay on programFolder, and the companion launches from companionFolder. protectedFolders in the header should also list dataFolder, since it may no longer sit inside programFolder. Tests that redirected programFolder as "the images' storage" now need to redirect dataFolder. One edge case is worth a look: in disc mode the working copy's source must still be found when dataFolder differs from programFolder. A test should check that, with a split layout, iniPath lands under settings, both databases under data, and Vantrel.ini under settings. With a single folder, all the paths should match what they were before.